The Python filter cannot be stopped with Ctrl-C: a large image blocks inside one library call until it finishes. Every nonzero status from the library is reported as MemoryError, even when the library refused the call for another reason. An `out` array with zero or overlapping strides, or one that overlaps the input, is accepted and quietly gives garbage. A refused window still builds its full Gaussian first. Thread counts have no upper bound. The filter should stay interruptible and give accurate errors, and it should accept a `window_shape` of 'disc' or 'square', as the command line does.

Today `filter_samples` builds one descriptor for the whole output and makes a single `front::call_filter` with the GIL released. It turns any nonzero status into `std::bad_alloc`. Python only handles signals when control returns to the interpreter, so a call that runs for minutes cannot be interrupted. Collapsing every status into MemoryError also hides real refusals from the library's validator. The new test elsewhere shows such a refusal coming back as `halide_error_code_bad_type`. Now -1 stays MemoryError, and any other code becomes a ValueError that names the Halide code, as the CLI reports it.

To make the call interruptible I split the output into horizontal strips. Each strip is a descriptor whose host is offset by `y0 * out.strides(0)` and whose y dimension has min `y0`, so the library computes those rows from the full input at the right coordinates. Every sample is then produced exactly as one whole call would produce it. Between strips I call `PyErr_CheckSignals`. I size the strips from `front::estimated_seconds` with `front::effective_threads(g_threads)`, which probably still needs a look to confirm its units match. I aim at `kStripSeconds` of 0.25 per strip. A call under that budget stays a single call. When a strip is longer than a tile (32 rows for RGB, 64 for gray), I round it down to whole tiles so no tile is split. For this `g_threads` has to be declared earlier in the file. A CLI-style progress thread would be more machinery. Strips reuse the same entry point, and there is already a test that strips match one whole call.

Strips only make sense if `out` is honest memory, and even a single call is wrong otherwise. `describable` checks alignment and writeability but not aliasing. `repeats_memory` takes the axes of extent above 1 and sorts them by absolute byte stride. It requires each stride to clear the span of the axes below it, starting from the item size. A zero stride, or a broadcast view, fails this check. Overlap with the input is a separate case, since the filter cannot work in place. I first ask numpy's cheap `may_share_memory` and only then the exact, possibly costly `shares_memory`, and refuse with a message asking for a separate array.

For `window_shape`, `spatial_weights` currently builds the Gaussian while it checks the window. A 16384-wide window would then allocate a gigabyte before `check_call` can refuse it. I split this work. `window_from` returns only N: it validates given weights into an out-parameter, or checks the window size. A separate `gaussian` builds the weights with `front::gaussian_weights(window, sigma, shape)` only after every check in `filter` has passed. `Prepared` then holds `window`, `sigma_spatial` and `shape` instead of deriving N from the weights. `window_of` passes nullptr and never allocates. The shape name is checked for 'disc' or 'square' through `front::window_shape_from_name`. The bindings of `filter` and `check` gain `window_shape` after `window`, and the Python half must pass it in that position.

`set_num_threads` now also rejects counts above `front::kMaxThreads`. I expose that limit as `max_threads` so the Python half can quote it.

Tests should pin down several things. A strip-split call must equal the same call made on a small budget. Ctrl-C during a long call must raise KeyboardInterrupt. Outputs with zero strides or overlapping views must be refused, while reversed but distinct views pass. An `out` overlapping the input must be refused. The 'disc' and 'square' shapes must produce different weights, and a bad name must raise ValueError. An oversized window must be refused without allocating. Thread counts of 0 and `max_threads`+1 must be refused.